The DateList tests are more scattered and wordy than they need to be. The empty-list case lives in its own test even though it is only the far edge of the stepping behaviour. Several related values are checked one EXPECT at a time, so a single failure reports only part of the picture. The test file should read as one story of stepping, boundaries included, with each related pair of values checked together. This matches the tidying going on in the neighbouring results and standings tests. Coverage must not shrink.

The DateList tests check stepping in one test, a date that falls between match dates in another, and the empty list in a third, AnEmptyListRefusesBothSteps. That third test builds a fresh MakeLeague(4, 2) with no results played. It then checks DateCount of 0, AsAtDate of 0, and that both StepBack and StepForward return false. That is the boundary case of "refuses past either end", so it belongs with StepsDownToBeforeTheFirstDateAndRefusesPastEitherEnd. The test that holds the largest league, 24 teams and 4 meetings, asserts DateCount and AsAtDate on separate lines, so a failure of one hides whether the other still matched.

I'm folding the empty case into the end of the stepping test. It uses its own league named none and its own list named empty, so the earlier list's state can't leak into it. I'll compare count and date as one std::tuple, which needs the tuple header. Both steps still have to be refused. The types need care here. AsAtDate is probably a double, since other tests compare it against values like 99.5. That means the expected tuple can use 0.0 and 38000.0 + 1104, not plain ints. A tuple of int and double will still compare equal against a tuple of int and int, since std::tuple compares element by element. DateCount is compared against plain int literals.

The test should still pin down that an empty league yields zero dates and an as-at date of zero. It should still pin down that no step is possible in either direction, and that the largest league holds all 1104 distinct dates ending at 38000 + 1104. I'll use the same tuple style the sibling test files are adopting.